The column-type tests that decide whether a column is character, bounded character or date currently cost an out-of-line call each time. Writers run these checks on every value of every row, so the overhead adds up on large writes. They should be cheap enough to be inlined at each call site.

Right now IsBoundedCharacterType, IsCharacterType and IsDateType are declared in the header and defined in this source file next to SplitDate. Each one is a handful of enum comparisons, but callers in other translation units can't see the bodies, so each check is a real function call. The writer path runs these per value. The fix is to move the bodies into the header as inline functions and drop the definitions here. Otherwise the same functions would be defined twice, once inline in the header and once out of line here, which breaks the one-definition rule.

Behaviour must not change. The bounded set stays adChar, adWChar, adVarChar and adVarWChar. IsCharacterType adds adLongVarChar and adLongVarWChar. IsDateType covers adDBDate, adDBTime and adDBTimeStamp. In the header IsCharacterType sits in brindlet::ado, after IsBoundedCharacterType, so it can call it directly. I'd rather rely on the inline definitions than on link-time optimisation. A small test should check each enum value against all three predicates so the sets don't drift.